Formatting across the codebase is inconsistent. Some declarations and one-line bodies are wrapped near 100 columns, while other lines already run past 120. The code should follow a single, wider line limit so that it reads uniformly and a formatter pass leaves it unchanged.

Right now the UndoExeFilter declaration in this header is split over two lines, with exeMode on a continuation line aligned under the opening parenthesis. The same wrap appears in the matching definition and in the Decode signatures of the sound and picture decoders. Other places, such as the seed table and the mutation loop in the fuzz code and a lambda in the search index, already run past the wider limit. The cause is that the files follow different column limits. I will reflow everything to one limit, probably 120 columns, and not hand-edit single spots, because a single formatter configuration keeps the code from drifting again.

This is purely a whitespace change. The UndoExeFilter signature, its parameter types and its comment all stay as they are. Once joined, the declaration fits on one line. Signatures that are still too long, such as SoundDecoder::Decode, wrap at the new limit, and over-long lines elsewhere get broken. No behaviour changes, so the existing tests only need to keep passing, and a formatter check should come back clean.